Today the only way to know what differs between the open codeplug and another one is to open both and check by hand, and Write or Clone sends the open codeplug to the radio without showing what will change or keeping a copy of what was there. Wanted: "Compare with File..." and "Compare with Radio..." commands that list the differences; an option to see the changes before a write and confirm or cancel; an option to back up the radio before writing; and "Backups..." to open, compare or write back a kept codeplug. This guards against overwriting a radio by mistake.

At present runTransfer sends a Write or Clone straight through writeToRadio(this). The progress bar's connectPhase then picks the device itself, so nothing runs between the command and the send. To show changes or take a backup first, I need a step in front of the send that may read the radio and may stop. prepareSend(kind, device) fills that role. It returns false when the user cancels or a check fails. When it goes on, it hands the device it already read through to writeToRadio. connectPhase is changing to use a stored device and only asks for one when that is empty, so the port is chosen once per Write and not twice. The two settings live in the System Configuration dialog, next to "Verify after write".

The differences come from codeplugDiffLines. Each DiffLine carries its section and row label, so the compare window can group and label rows instead of printing flat text. showCompareWindow takes a heading and those lines. I keep the window in a QPointer so the frame can ask compareWindow() for it while it is open and get null once it closes. Tests can use that accessor too. compareWithFile and openAsUntitled both read a file that is only being copied from. They go through the checks of Open with the new OpenVariant::Copy, so there is no in-use test and the Menu texts are used. openAsUntitled gives a backup a window titled Untitled<n>, the same as after a read, so saving it never overwrites the kept file.

For enabling, Compare with File only needs an open document. Compare with Radio also needs no transfer running or pending, because it reads the radio. The Backups command stays always enabled.

Edge cases: cancelling the "Show changes" window must skip the write and leave the status line alone. A backup read that fails should not silently go on to a write. Compare with nothing open is refused. Tests should check that every control in the compare window and the backups dialog has an accessible name in both languages, that the enable states follow a document and a busy transfer, and that a cancelled before-write compare sends nothing.